Several source files in the progress module each define their own private helper that does nothing but turn a 64-bit integer into its decimal text, and each just forwards to the standard library conversion. The copies are identical and add nothing. They make readers look up what the helper does, and four copies of one function can drift apart. I want every call site to use the standard conversion directly and all these private wrappers gone. Every badge, metric, label, relative-date string and attention summary should read exactly as it does today.

In this file an anonymous-namespace function, `decimal`, takes a `std::int64_t` and returns `std::to_string(n)`. Its callers build user-visible text from it. `statusBadge` uses it for the "N gate(s) remaining" label. `gateMetrics` uses it for the Verified, Remaining and Abandoned values and for the "of N gates" caption. `overviewSection` uses it for the workspace-count label, the pipeline subtitle, and the Pipelines and Plan leaves metrics. The same one-line wrapper is also defined privately in the file with gate inspection and listing, in the attention-derivation file, and in the date and status-text formatting file. That makes four copies, none of them shared, none doing anything beyond the library call.

The need is cleanup, not a bug fix. The wrapper hides nothing and adds no formatting, so a reader has to jump to its definition only to learn it is `std::to_string`. One option is to keep a single shared `decimal` in a common header and delete the duplicates. The helper would only earn its place if it might later change behaviour, for example by adding grouping separators. Nothing here asks for that, and the name suggests plain digits, so inlining `std::to_string` everywhere is the simpler choice. It also removes the anonymous namespace in this file, which held only this helper.

I need to check that output does not change. Every existing argument except `local.tm_mday` was already `std::int64_t` or was cast to it, such as `roots.size()` in `overviewSection` and the gate index in `gateInspection`. `std::to_string` on `long long`/`long` produces the same digits the wrapper produced, because the wrapper called exactly that. I keep those casts so the chosen overload stays the signed 64-bit one. In the date formatter, `local.tm_mday` was an `int` that was implicitly widened before. Calling `std::to_string` on the `int` directly gives the same text for day numbers. The year expression keeps its explicit cast. Negative counts, if they ever occur, keep their leading minus sign just as before. The singular and plural logic around `remaining == 1` and `pipelines == 1` stays untouched.

The other three files need the same treatment, with each private `decimal` definition deleted and every call replaced, or the build still carries dead copies. I should also grep the module for any remaining `decimal(` use I might miss. Any such call would fail to compile once the definitions are gone, so the compiler will catch stragglers. Each file also needs `<string>` reachable, which it probably already has since the wrapper returned `std::string`.

For tests, I want existing snapshot or string tests on the view model to pass unchanged. Worth pinning are the badge text for one and for several remaining gates, the metric values and the "of N gates" caption, the "N workspaces" label, the gate listing's "Still to do (N)" labels, the relative "updated Nm/h/d ago" strings, a formatted date with a year, and the coverage attention message with its omission count.